Loading a large services file spends more time than it should, and the cost grows with the size of the file. Before parsing, the file is scanned to confirm that the transponder and service sections appear in the right order. Then every key and data line is validated and its numbers are parsed a second time to fill the records. The wanted outcome is a load that returns exactly the same transponders, services, errors and log messages, does less redundant work, and so stays responsive with big channel lists.

Today `sectionsInOrder` walks the buffer up to the final marker with a `LineReader`, pulling one line at a time and comparing it against "transponders", "end", "services" and "end" in turn. That means materialising every line of a file that is about to be read line by line again anyway. It is a pre-check only: it needs to know whether those four whole lines occur in that order, not what lies between them.

The second cost is in `readData`. For each transponder and service, `set.ValidateFields` checks the fields against patterns like "HHH", "SNNNNN" and "HHHHNN" by calling `numbers::parseHex` or `numbers::parseDecimal`, throws the results away, and returns a bool. Straight after that, the loader parses the same fields again through `*numbers::parseHex(key.at(n))`, `*numbers::parseDecimal(...)` and the local `numberOf` helper. Every number is converted twice. `numberOf` also falls back to 0 on failure, but on that path it never can fail, because validation has already passed. So the parse in the loader is pure duplication.

For the order check I could keep `LineReader` and simply stop once the last step is found, but it already stops there. What costs time is walking every line until the four markers are found. A search with `indexOf` for each marker skips over bulk data far faster. The catch is that `indexOf` finds substrings, so a match inside a name or inside "endpoint" must not count. The match has to start at offset 0 or just after a '\n'. It has to end at the buffer end, at a '\n', or at a '\r' that is followed by '\n' or by the buffer end. If a hit fails that test, I resume the search one byte later. Each step searches from just past the previous match, which preserves the ordering. I still need to check that this agrees with how `LineReader` defines a line. If it trims surrounding whitespace, a line like " end" would have matched before and won't now, and I should decide whether that matters for real files.

For the parsing, the validator already holds each parsed value, so the natural move is to let it hand them back. `ValidateFields` gains an optional `qint32 *values` parameter, defaulting to nullptr so other callers are untouched. When the parameter is given, the number for every H and N field goes into `values[i]`, at the field's own index, and S fields are left alone. The loader then passes arrays of 3 and 6 and reads from them. That is why the transponder frequency is at index 1, not 0: index 0 is the 'S' satellite/cable/terrestrial field, which is still read from `fields`. I'd rather do this than cache the parsed numbers elsewhere, because validation and conversion then stay one operation and cannot drift apart. The private `isHexField` and `isNumericField` helpers fold into the switch, and `numberOf` goes away.

Edge cases: an empty field is still rejected before parsing. Both array sizes match their pattern lengths, which the validator indexes up to. The header comment needs a note about the new argument.

Tests should pin down the order check on CRLF files and on a bare '\r' at the end of the buffer. They should show that markers embedded in longer lines, or appearing out of order, are rejected. They should also show that transponder and service records keep identical numeric fields, including the service type, the number and the transponder keys used for the `cdsTSID` lookup.